The pictures use one fixed set of colours and line widths. On a projector the thin, light lines are hard to see, and people with red-green colour blindness cannot tell some traces apart. Users want to choose a colour profile: the designed colours, a projector profile (thicker, darker, larger), or one that is safe for red-green colour blindness. They should be able to choose it from the F1 window, from the command line or a link, and from the web page. Choosing a profile should recolour whatever is on screen straight away, including the graphs, without restarting the run. Going back to the designed colours should give exactly the original pixels.

At present the controller hard-codes the reference circle's colour as ReferenceCircleColour. start() draws that circle inline without setting a width, while drawReferenceCircle() draws it a second time. Nothing can repaint an existing picture in new colours. I'm moving colours and widths behind a palette, looked up through palette() and paletteOf(profile). I'm giving MainController a recolour() that redraws whatever is currently displayed. If there is a track, I repaint the sample being viewed through m_samplePainter: the timeline sample when one is open, otherwise LastSample. I'm reusing that painter because a second drawing path could drift from the first.

The awkward case is the picture before any run, when only the reference circle is there. The circle is dash-dot, so drawing over it in a new colour would leave the old colour showing in the gaps. A thinner new width would also leave old pixels at the edges. So first I wipe a white ring one pixel wider than the widest width any profile uses, then draw the circle again. start() now simply calls drawReferenceCircle(). After either branch, recolour() also redraws the insight and the graphs. A hazard to watch is a second, mismatched width for the circle. Another is that the profile is global state, so tests have to reset it.

The controller test should run with two boxes on and open graphs, then show sample 350 and keep those pixels. Then it switches to Safe and calls recolour(). It checks that the safe path and probe-net-force colours appear, that the designed path colour is gone, and that the graphs show the first safe strip colour. Finally it switches back to Default, recolours, and requires the pixels of both surfaces to match the originals exactly. That exact match is the real guarantee that the change is reversible.